The demo site builder fills a database for the workstation, but the report generator has little to show when opened against it. There are no snapshots of the weighings for it to display, it is not told where snapshots live, and nobody signs the waybills: the organisations have no responsible person and the only staff are two drivers. Their job title is also stored capitalised, which reads wrong mid-sentence in a printed document. I want an option, `--report-photos DIR`, that fills a folder with snapshots of the demo weighings and points the report generator at it. It must run on a machine with no display. I also want the signing staff seeded and titles stored in lower case.

Today main always builds a QCoreApplication and parses the options from its arguments. The drivers get WORKSTATUS "Водитель", and the organisations are created with DRIVER_ID 0, so no one is named as responsible. The last step before closing the database is the SAVE_TARA call for truck3. After that nothing touches the PROGRAM table. The report generator would find no photo directory and no one to print in a waybill's signature lines.

Making the snapshots means drawing text onto images, and that needs the GUI side of Qt. A QCoreApplication is not enough, but I don't want every run to need a display either. So I scan argv before any application object exists. If "--photos" or "--report-photos" is present, I set QT_QPA_PLATFORM to "offscreen", but only when it is empty so a user's own choice still wins. Then I construct a QGuiApplication instead of a QCoreApplication and keep it in a std::unique_ptr of the base type, so parse still reads app->arguments(). The scan has to happen before construction because the application type and the platform can't be changed afterwards. The match is exact, which is fine because parse takes the directory as the next argument anyway. Folding --photos into the same check is probably right, since those snapshots likely draw text too. That still needs a look before I rely on it. Runs without either flag keep the old core-only path.

The snapshot work itself goes in a separate unit behind MakeDemoPhotos(db, dir), which returns how many files it wrote. I call it after the final SAVE_TARA commit, so every demo weighing already exists. Then, in its own transaction, I set CONFIG of the PROGRAM row with PROGRAM_TYPE = 1 to USE_CAMERA=1 and DIRECTORY_FOTO set to the folder with a trailing slash. I assume type 1 is the row the report generator reads, and that needs confirming. This replaces the whole CONFIG string rather than merging into it. That is acceptable for a freshly built demo, but it would discard anything --config had put there if the two ever meet. The count and folder go to stdout, and the path passes through toLocal8Bit so non-ASCII folders print sensibly.

For the signatures I add five people as DRIVER rows, since that table is where the schema keeps persons with FIO, WORKSTATUS and ORGANIZATION_ID. Three belong to our own organisation: a director, a chief accountant and a storekeeper. Two belong to the buyer: a procurement manager and a driver-forwarder. The ones flagged responsible, the storekeeper and the procurement manager, are written back as that organisation's DRIVER_ID. The titles go in lower case. For the same reason I lowercase the two existing drivers' "водитель", since the documents probably print the title in running text.

The usage string gains the new option, and the header comment describes it. Photos.h and the memory and QGuiApplication headers need including.

A test should run the tool with the new option into a temporary folder with QT_QPA_PLATFORM unset and no display. It should check that it exits cleanly, that the printed count matches the files written, and that the PROGRAM config holds the folder with its slash. It should also check that both organisations' DRIVER_ID point at the intended people, that the titles are stored lower case, and that a run without either photo flag still works as before.